Month runs against the PostgreSQL server are much slower than they should be. For thousands of employees, a month's calculation or report can take longer in planning-driven joins than the run itself. Tables the program has just written have no statistics yet, or outdated ones, until autovacuum catches up, so the server plans nested loops over every row. Each save inside a nested transaction also costs extra savepoint traffic, and numbers travel as text. The runs should be fast. A failed statement inside a transaction must still undo only itself and leave the rest of the transaction intact.

Today `Run` turns each integer parameter into text with `std::to_string` and each double with `NumberText`, which uses a "%.17g" format, then sends them in text format. After a write, the only thing that comes back is the affected row count from `PQcmdTuples`. Nothing records which table was written. Inside a nested transaction, `RunInSavepoint` wraps every statement in its own "SAVEPOINT qsr_s" and "RELEASE SAVEPOINT qsr_s", queued after the pending level savepoints, and calls `UndoStatement` when the statement fails.

The main cost comes from the planner. The program reads what it just wrote: a month is copied and then calculated, or calculated and then reported. Until autovacuum runs, those tables look nearly empty, so the joins become nested loops. I will have the connection keep its own tally of rows written per table. When enough rows have accumulated, it reads `reltuples` from `pg_class`. If the rows written since the last analyze reach a tenth of the known figure (or the table has no figure), it analyzes the table right away. I considered lowering autovacuum thresholds instead, but that is server configuration the program does not control.

To know the table, `Entry` gets a target, taken from the statement text at prepare time. It is the word after " INTO ", " FROM " or "UPDATE", and the server resolves it with `to_regclass`, so quoting and schema are left to the server. Rows written inside a transaction are held until the outermost COMMIT. The commit swaps the map out before sending COMMIT, then reports the rows once `transLevel_` is back to 0. Uncommitted rows would skew nothing in another session's statistics, and ANALYZE is sent only once no transaction of ours is open anyway. Rollback at level 1, a lost transaction, and a lost connection all clear the held rows. I limit the ANALYZE to the indexed columns, because those drive the plans and some tables have about a hundred columns. It uses SKIP_LOCKED so a concurrent analyze or change is left alone, and `synchronous_commit` is off since statistics can simply be gathered again. Any failure, such as a role that does not own the table, must not stop the work. If the connection is left mid-transaction, it gets a ROLLBACK. After a failed or below-threshold check, `checkAt` moves forward so the catalogue is not queried on every write.

Numbers go binary. Each is an eight-byte value in network order: the integer as is, the double via `std::bit_cast`, byte-swapped on little-endian hosts. This needs `<bit>`. It avoids formatting and parsing on both sides and keeps every bit of a double. It only works if the statement was prepared with int8 or float8 for those positions. I believe `ParamType` does that and that value kinds are part of the cache key, but I want to confirm it.

The savepoint saving relies on one fact. If the last pending command is exactly this level's "SAVEPOINT qsr_tN", the statement is the first in its level, and that savepoint already undoes it alone. So I skip qsr_s and its release, shift the statement index, and expect two fewer results. On failure I roll back to the level's savepoint, which keeps it, instead of calling `UndoStatement`.

A test should check several failure cases together. A duplicate key as the first statement of an inner level, and another after a successful insert, each fail alone. Then an inner level that fails first and is later rolled back drops only its own rows. In every case the outer transaction goes on and commits what it kept.